The diagram window's picture is a fixed-size raster, and that causes three problems. On a high-DPI screen it is shown scaled up and looks blurry. Copying it puts only a bitmap on the clipboard, so pasting it into an office document or a drawing program gives a picture that goes soft when resized. Saving it offers only raster formats. The diagram should instead look sharp on any screen, including after the window moves to a screen with a different scale. Copying should also offer a scalable version. Saving to .svg or .pdf should write a true vector drawing of the diagram, not an embedded bitmap.

Today DrawDiagram asks diagram::DrawDiagram for the drawing, which fills picture_. It then sets IM's pixmap straight from picture_ and keeps only the size and the zones. The regions string in drawing.regions is used for the accessible description and then dropped. CopyPicture hands picture_ to the clipboard with setImage. SavePicture passes the QImage to the local WritePicture, which hands it to diagram::WritePicture. So every output is that one raster at its own pixel size. That is the root of all three complaints: the raster was never meant to be scaled, and once DrawDiagram returns there is nothing left to redraw it from.

The picture writer now takes a diagram::Picture. That struct holds a raster, an optional draw callback that paints into a target square, and a side. Vector formats (SVG, PDF) call draw when it is set, and fall back to the scaled raster when it is not. The geometric renderer can paint a diagram from its size and regions onto any QPainter, or render it to an image of a given side. So the fix is to keep regions_ beside pictureSize_ and build the sharper outputs from those two. The form gets a WritablePicture helper. It returns picture_ as the raster and picture_.width() as the side, and when a size is known it adds a draw lambda that calls RenderDiagram. The lambda captures the size and regions by value, so it does not depend on the form's state staying unchanged after the call. SavePicture then writes WritablePicture() instead of the bare image, and the local WritePicture wrapper changes its parameter type to match. I also remove the stale duplicate comment above it.

For display I add ShowPicture. If IM's devicePixelRatioF is at most 1, picture_ is shown as before, so ordinary screens see exactly the same pixels. Above 1 it renders a fresh image at the width times the ratio, rounded, sets that ratio on the image, and shows it. It returns early when picture_ is null or no size is known yet. I considered rendering the high-DPI image once in DrawDiagram, but the ratio can change when the window moves to another screen. So showEvent connects the window handle's screenChanged to ShowPicture. windowHandle() exists only once the native window does, which is why the connection waits for the show event. A screenWatched_ flag stops repeated shows from connecting it again. DrawDiagram now stores regions_ (moved out of drawing, so drawing loses its const) and the size before it calls ShowPicture, because ShowPicture reads both.

For the clipboard I build a QMimeData. It keeps the image data, so plain pasting behaves as it does now. It also adds image/svg+xml produced by the SVG format's encoder, looked up through PictureFormatOf with a file name ending in .svg. If that format is missing or the encoding fails, the clipboard simply carries the image alone. The mime data sits in a unique_ptr and is released to the clipboard, which takes ownership.

The header needs regions_, screenWatched_, ShowPicture and WritablePicture declared. The comments on CopyPicture and SavePicture must say that the clipboard carries SVG too, and that SVG and PDF are drawn by the geometric renderer. The header now includes the picture_writer header for Picture.

Tests should cover several things. Saving to .svg after drawing should give a file that has vector shapes in it, not an embedded image. Saving to .pdf should give a page whose side equals the picture width in points. After CopyPicture the clipboard should hold both an image and image/svg+xml. With a device-pixel ratio of 2, the shown pixmap should be twice as wide in pixels while keeping the same logical size. Raster saves should still be identical to picture_.